The brick breaker game still gets its module from the generic arcade stub factory, the same way the other unfinished arcade titles do. It should instead get a dedicated module with its own gameplay, so that selecting brick breaker runs a real game rather than the shared placeholder.

In this file every arcade title has a one-line factory, such as makeBowlingModule or makeBubbleShooterModule, and each one simply forwards the gameId to makeArcadeGameModule. makeBrickBreakerModule is one of these forwarders. So brick breaker currently has no behaviour of its own. I am moving it to a dedicated implementation, and that implementation will define makeBrickBreakerModule elsewhere. If I kept the stub here as well, the symbol would be defined twice, or the stub could end up hiding the real module. So I am deleting it and leaving the neighbouring stubs alone.

The declaration probably lives in a shared header. That header still needs a look, and so does the registry that maps gameIds to factories, to confirm it still points at makeBrickBreakerModule. The new source file also has to be added to the build. A test should confirm that creating the brick breaker game returns the dedicated module and not the generic arcade one, and that the other arcade stubs still resolve.